When kvnctl gets a bad command line, it prints the error followed by the whole usage text. There is no help per command and no --version. --address also accepts 0, and a longer number is cut to its low 8 bits. I want one-line errors that point to kvnctl --help, its own --help for each command, and a --version. --address should take only a real controller address.

Today ParseOptions returns either an Options, which carries a help flag, or an error string. main prints the error with kUsageText, or prints kUsageText when help is set. Parsing is done by hand, and each command lists the options it accepts as bits. ParseAddress keeps only the low 8 bits, so 170 silently becomes 70. I am moving parsing onto CLI11, so help is generated for each command from a one-line summary. Help and version are not options for a run, so ParsedOptions gets a text field for stdout and Options loses help. An empty error with no options means main prints the text and exits with success. The error becomes one line without the program's name, and main adds the prefix and the "see kvnctl --help" hint. kUsageText goes away.

The new tests should cover options placed before or after the command. They should also cover a value such as --port reboot that is also a command's name. For addresses, 1 to F7 is accepted, and 0 is refused with a message that it is the broadcast address. F8, 170 and 0x0170 are refused as above F7 rather than cut to 8 bits. Malformed hex is refused as well. Other callers of ParsedOptions and of kUsageText probably still need a look.